A PNG file that is cut short, or one whose header claims a huge picture over only a few bytes of data, still gets fully set up for decoding. The pixel buffer is allocated and decoding starts before the missing data is noticed. Such a file should be reported as truncated straight after the header is read, so no memory or time is spent on a picture the data cannot fill. Valid files, however well compressed, must still decode.

Today RunPng reads the header, fills in imageInfo, returns early for headerOnly, and otherwise goes straight on to the palette, the transforms and the decode. Nothing relates the size of the input to the size of the picture, so a few hundred bytes claiming a large width and height reach the later stages. Deflate cannot expand much past about 1032 to one. The filtered image data has one filter byte per row plus the packed pixel bits, (w × bitDepth × channels + 7) / 8. So if the whole input times a slightly generous 1100 is still below that row size times the height, the picture cannot be complete, and kTruncated is the honest answer. Other decoders probably get matching bounds of their own.

I compare against the total input size rather than summing the IDAT chunk lengths. This overestimates the compressed data, so the check can only let a file through, never wrongly reject one, and it needs no chunk walk. Interlaced images carry more filter bytes than the plain row count, so the estimate stays a lower bound for them too. I do the arithmetic in 64 bits and run the check only after the headerOnly return, so header queries on short data behave as before. Tests should cover three cases. A tiny file with a large declared size gives kTruncated. A large, uniform, highly compressed image still decodes. A header-only request on short data still succeeds.